Building from a source folder that is really a bind mount of a folder inside the old AppDir, or inside the application folder, is not refused today. That build would empty the source, or pack its own archive into itself. It should be refused before anything is written, with the usual "output inside source" message, and the source should keep its contents.

Right now TreeWalk records only the folders handed to it as written, each as a device and inode pair, and checks every folder it walks against that list. The source gets refused when it is, or reaches, the application folder, the AppDir or the work folder themselves. It is not refused when it is one of their subfolders. A bind mount of AppDir/usr/bin, or of "Skellet Libs" in the application folder, has that subfolder's id. The walk never matches it, but the build still moves files into it or removes it along with the old AppDir.

The first entry is the output folder, and I keep treating it as before. For every later written folder I open it and recurse with fstat and openat using O_NOFOLLOW, so links are not followed. Each real folder below it goes into written_. A folder I cannot open is skipped, since the build cannot write there either. Entries whose d_type is DT_UNKNOWN still have to be tried. A set of (dev, ino) pairs replaces the vector, so lookups stay cheap and the insert doubles as a visited check. The header comment needs updating to say this. Tests should bind-mount an inner folder as the source in both the AppImage build and the output-folder build, then check for exactly one kOutputInsideSource message naming the mount, and check that nothing changed or was left over. Each test should skip when mount --bind is not permitted.